The windowed host costs more than it should for a 640×480 display. At startup SDL picks a hardware renderer, which loads the OpenGL stack and adds tens of megabytes to the process. The idle loop also polls the host's event queue on every pass. I want a lighter host in both memory and CPU. Users must still be able to pick another renderer through SDL_RENDER_DRIVER in the environment.

Today window_open sets only the scale-quality hint before SDL_Init, so SDL chooses its default renderer, usually an accelerated one that pulls in OpenGL. Scaling a 640×480 indexed framebuffer needs no GPU, so I will set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, both before SDL_Init. SDL_SetHint sets the hint at normal priority, so an SDL_RENDER_DRIVER environment variable still overrides it, which keeps the escape hatch. I still need to check whether renderer creation elsewhere asks for SDL_RENDERER_ACCELERATED, because that flag could defeat the hint.

window_idle calls pump_events on every pass, and each pass sleeps only 1 ms. I will gate the call on micros(), pumping only when at least 4000 µs have passed since a new last_pump. last_pump starts at 0 and micros() counts from start_time, so the first idle after opening probably waits up to 4 ms. present_if_due keeps running on every idle. A test should check that input still arrives with at most a few milliseconds of delay, that presentation timing does not change, and that an SDL_RENDER_DRIVER value in the environment still wins over the software default.